The sources don't match the project's formatting style. Include blocks are out of alphabetical order: store/ headers sit before cli/ and core/ headers. Brace initialisers and declarations also run past the column limit. The wiggler command file and its neighbours should be brought in line with the formatter's output so that later diffs stay clean.

In the wiggler command file, the include block starts with store/table.h and store/tsr_module.h, ahead of cli/command.h and core/sources/wiggler.h. That breaks the sorted order that the other includes follow. wigglerCommand returns a Command brace initialiser packed onto two long lines. The same pattern shows up in the bend, undulator, flux, tune and sp-undulator command files, in command.h, in the UI sources and in the CLI main. So this is a formatter pass rather than a single local fix.

For the wiggler file I sort the includes alphabetically, which moves the store/ pair after core/sources/wiggler.h. I also break the Command initialiser so each field is on its own line, which matches what I do for bend and undulator. The field order and values stay exactly as they are: "wiggler", the synopsis, the summary, BeamKind::Circulating, "wiggler", true, nullptr, inputOptions(kInputs), runWiggler. Behaviour doesn't change, so there's no new test. The build and the existing CLI tests should still pass. The main thing to check is that reordering the includes exposes no missing transitive include.